The program command writes any country code it is given. That includes 999, the code of test transponders, and numbers that are neither an ISO 3166-1 country nor a manufacturer code (900-998). It also accepts a planned series that runs past the largest national ID. A typo or a leftover test setting can therefore put wrong codes on real tags, and those cannot be undone once locked. Country 999 and unlisted countries should be refused unless the user opts in with --test-code or --any-country. An over-long series should be refused outright. All of this must happen before anything is written or any file is created.

Today the country and numbers in a plan are never questioned. ParseProgramArgs reads --country, --national and --planned. PlanOf builds a ledger::SeriesPlan from them, and PickSeries hands that plan to the ledger through JoinOrCreate. When neither --national nor --industrial is given, PickSeries returns the station's last ledger series, or the last series overall, without looking at it. If there is no such series, it derives the next code from the results file. None of these paths check whether the country is 999, whether it is a real country or manufacturer code, or whether the planned count fits below the largest national ID.

I want one guard, CheckCodePlan, that takes the parsed arguments and a plan. It applies only to CodeKind::Animal plans, since industrial codes carry no country in this sense. It refuses ledger::kTestCountry unless --test-code was given. It refuses any other country that fails both ledger::IsIso3166Numeric and ledger::IsManufacturerCode unless --any-country was given. Its last check covers plans with --planned: if ledger::CodeCount of the plan is below the planned count, it refuses with a message naming the first code, the step and ledger::MaxNumber. It sits next to PlanOf because it reads the same plan. I rely on the ledger's country tables and helpers for those checks; their exact contents still need a look.

The guard has to run in more than one place, because the plan does not always come from the command line. In RunProgram I call it right after parsing when --national or --industrial is given, before LedgerTarget, the results file or the port are touched. That keeps the promise of the "write nothing" test, which expects no new file left behind when options are bad. In PickSeries I call it on a resumed ledger series before returning it. I also call it on the final plan just before JoinOrCreate, which covers the results-file path after plan->first is advanced. For national and industrial plans this repeats the RunProgram check. That is cheap and keeps PickSeries sound on its own. I prefer this to checking only inside PlanOf, which would miss series coming from the ledger or the results file.

Resuming a 999 series therefore needs --test-code again. The opt-in belongs to each run, not to the series, so a station cannot slip back into test codes unnoticed. The message pads the country to three digits with fdx::FormatPaddedDecimal so it reads like the code printed elsewhere. The count check only fires when a planned size exists; an open-ended series is bounded by the ledger's own handling, which I leave as it is.

The two flags are parsed in ParseProgramArgs as plain booleans in ProgramArgs. They also need entries in the program options table so help text and option parsing know them, each describing what it allows.

Existing tests that use country 999 to reach a later failure, such as a missing folder, a directory as CSV, a non-results file, an already verified code or a broken CSV, must add --test-code. Otherwise they stop at the new guard instead of the failure they pin down. New cases should check that 999 without the flag is refused with the test-transponder message, and that an unlisted country below 900 is refused without --any-country and accepted with it. A planned series that passes the largest national ID should be refused. Resuming a test-country series without the flag should fail, and no results file should be created in any of these cases.